Three of the replay tool's test files each carry their own copy of the same helpers. One runs the generator tool into a file, one parses a JSON summary, and one starts an emulated unit, runs a written graph under pck-host and collects per-frame checksums. The copies have already drifted: one emulator setup asks for a larger socket receive buffer and the other does not. I want each helper defined once and shared by these tests, with unchanged assertions, so that a fix to how a graph is driven reaches every test that depends on it.

Right now this file defines its own `generate`, which builds an argument list starting with `QIR_GEN_TOOL`, appends the caller's arguments and `-o path`, runs it in the temp dir and asserts exit code 0. It parses summaries inline with `nlohmann::json::parse(read_file(...))`. The pck-host test sets up a `UnitEmulator` by hand: control IP 127.0.0.2, data IP 127.0.0.3, `checksumEveryFrame` on, and a frame observer that pushes checksums into a mutex-guarded vector. It then starts the unit and runs `PCK_HOST_TOOL run` with the control and data base ports passed through `--set`. It waits up to ten seconds for `framesComplete >= 4`, drains checksums and stops the unit. After that it takes the lock and compares the sums against `Recording::sentChecksum` while holding it. Two sibling test files contain nearly the same code. They also define `readJson` locally, and one of them waits for 5 frames instead of 4.

The cause is plain copy-and-paste across test translation units, and it has already drifted. The sibling's emulator config sets `socketReceiveBuffer = 16 << 20` and this file's does not. So the same graph-driving scenario runs under different socket conditions depending on which test runs it. That is exactly the kind of divergence that makes one test flaky while the other passes.

I'll put the shared pieces in a test-only header, `ReplayToolRuns.h`, in `qir::replay::test`, next to the existing `ToolRunner.h` helpers. It will hold `generate`, `readJson`, and a function that takes the graph path, the number of frames to wait for and the temp dir, and returns the collected checksums. Each file then pulls in `generate` and `readJson` with using-declarations, so call sites stay as they are. The emulator block collapses to one call with the frame count as a parameter, 4 here and 5 in the sibling. I considered a gtest fixture base class instead, but these are free `TEST`s and `TEST_P`s across different suites, and plain functions fit them without restructuring. The option of just adding the buffer setting to this file's copy would fix the drift today but keep three copies around to drift again.

Returning the vector by value removes the need for the caller's mutex. By the time the helper returns, the unit has stopped and the observer will not fire again, so the caller's `std::lock_guard` before the comparison loop can go. Inside the helper, the lock around `push_back` stays. Which buffer size the shared helper uses needs a deliberate choice. The sibling asked for the larger buffer, probably for a reason, so I lean toward keeping it, but I want to confirm it doesn't upset this file's case. `generate` keeps its `ASSERT_EQ`, and that only returns from the helper, not the test. The same was true of the local copies, so behaviour doesn't change. The pck-host run's exit-code check probably stays an `EXPECT` inside the helper as well.

Other changes follow from this. `read_file` may become unused in this file once `readJson` replaces the inline parses, so I should check whether its using-declaration is still needed. `UnitEmulator.h` and `<mutex>` might also no longer be needed here. The build has to make the new header visible to these test targets, and it has to give it the `QIR_GEN_TOOL`, `PCK_HOST_TOOL` and `QIR_PACKAGE_DIR` definitions it now relies on. Then the third file, the timing one, can drop its own copies too.

No new test is needed. The existing tests are the check: the size assertions (4 and 5) and the per-frame comparison against `sentChecksum` must still pass through the shared helper, and the damaged-file summary must still show `checksumsMatched` equal to 2.